The plan printer doesn't show conditions that a join tests on each row, such as conditions comparing two fields. In a printed plan they vanish, so nobody can tell where they are applied. The printed plan should list them under their join.

PrintPlan writes each operator's header, enters a nested level, and prints its "filter" line and then its "order by" line. Conditions comparing two fields are now kept on the TDeziAOJoin in a list of TRowCondition, exposed through RowConditions(), instead of being written into the filter text. The printer never reads that list, so those conditions are missing from the printed plan. I add a check after the filter line: if the node is a TDeziAOJoin, print one "each row" line per condition, using PrintCondition on the condition's expression. That needs the statement_printer include.

I use a dynamic_cast, not a new virtual on TDeziAO, because RowConditions() exists only on the join and only the printer needs it. The order is filter, then each-row lines, then order by. A join with no row conditions prints exactly as before. A test should print a join that carries a field-to-field condition and check that its each-row line sits under the join's filter.